On a display without GLX, creating the shared OpenGL context fails, and no global share context gets set at all. Qt WebEngine counts on one being set, as Qt itself does at start-up, so it should always be installed. Callers still need to learn whether it is usable.

Today MakeSharedOpenGlContext returns false as soon as context->create() fails. It leaves without setting Qt::AA_ShareOpenGLContexts or calling qt_gl_set_global_share_context, and the failed context is destroyed. Qt at start-up installs a share context whether or not creation succeeds, and Qt WebEngine relies on one being there. On a display without GLX, the process therefore ends up in a state Qt WebEngine does not expect. The early-return check has a matching gap: any existing global context counts as success, even one that never became valid.

I want to keep the lazy creation and the boolean result, but decouple the two. I will always set the attribute and hand the context over, whether create() worked or not, and return whether it did. When a context already exists, the result should be its isValid() rather than a blanket true. That way a second call after a failed first one still reports false, and no second context is created. I should update the comment to explain why an invalid context is installed anyway.

A test should cover three things. After a failed creation a global share context is still set, and the function returns false. Calling it again returns the same answer.